The test helper that makes a scratch folder calls mkdtemp, which Windows does not have, so the tests that use it cannot build there. The project is being brought to Windows. The helper should still give each test its own new, uniquely named temporary folder on every platform.

Today TempFolder builds a pattern from the temp directory, the prefix and "-XXXXXX", and hands it to ::mkdtemp from stdlib.h. mkdtemp is POSIX only, so the header fails to compile on Windows. I want plain standard C++ instead, so I will do what mkdtemp does by hand. I append a number from std::random_device to the prefix, and std::filesystem::create_directory with an error_code tells me whether this call created the folder. If it returns false, the folder already exists or creation failed, and I try again. I stop after 100 attempts. If every attempt fails, m_path stays empty, just as it does now when mkdtemp fails, so the destructor and the callers probably need no change. The stdlib.h include goes away and random comes in.

A test should check that two folders with the same prefix get different paths. It should also check that each folder exists and is empty after construction, and that it is removed when the object is destroyed.